Every caller of the download library spells out the four exported function signatures on its own: the loader, its tests and the benchmark tool. The dialog's window class name also sits in an internal header. Callers need one public header that declares the entry points, their pointer types and the dialog class, so that copies cannot drift from the DLL's real exports.

Right now the loader's class keeps private aliases such as SetOptionFn and DownloadWFn, the test harness writes raw int(__stdcall*) pointer members, and the tool declares its own SetOption and Download types. These copies agree today only because someone typed them carefully. The export file that defines rvdl_SetOptionW and the others includes no common declaration either, so nothing checks it against what callers expect. I want all of them to include RAVoduza_Download.h and use its rvdl_SetOptionProc, rvdl_DownloadProc, rvdl_SetOptionWProc and rvdl_DownloadWProc types. The window class string moves from DialogIds.h to the header as RVDL_DIALOG_CLASS, so the dialog and the road-lock code share one public name.

Including the header in the export file only catches a mismatch where a prototype exists. Callers never link these functions, though. They load them by name through GetProcAddress and cast the result to the pointer types. So I add a static_assert that each &rvdl_X has exactly the type of its Proc typedef. A change to a parameter, the calling convention or the return type then breaks the library's own build. The ANSI pair still loads through Export, and the W pair stays optional through FunctionOf. The existing tests through the test harness should keep passing unchanged.